Indexed search decides whether to keep per-record sightings by looking only at a file's encoding: UTF-8 or UTF-16 in this machine's byte order. Whether the file's prefilter can make any sightings plays no part. For an all-of filter, or when no filter text is ASCII, a sighting array is still sized for every block, and each candidate is then checked against an entry that is always empty. The wanted behaviour is that sightings are kept exactly when the prefilter can produce them. This avoids wasted memory and checks, and the search and prefilter should agree on when sightings exist.

Today candidatesOf sizes candidates.sightings to the record count whenever index.isUtf8(block.file) holds or the encoding is nativeUtf16. That follows the old comment about encodings that make no sightings. But the prefilter only stores a text's bytes in asciiTexts when the text is ASCII. In the hyperscan path it passes sightings only when anyOf is set. So for an all-of filter, or for texts that are all non-ASCII, writeCandidates still finds a non-empty sightings vector. It then calls seenInText, which returns false because every entry has to == 0. The result is correct but wasteful. It also keeps two encoding rules in two places that can drift apart.

I'd rather the prefilter answer the question itself. Its sightedBytes helper will return bytes only for an ASCII text of an any-of filter in UTF-8 or native UTF-16. A makesSightings method then just asks whether any asciiTexts entry is non-empty. Because every asciiTexts entry is empty for all-of filters, the automaton can receive the sightings pointer unconditionally instead of gating it on anyOf. The non-hyperscan path probably relies on asciiTexts in the same way, but that still needs a look. candidatesOf then calls prefilter.makesSightings() instead of testing the encoding. One edge case: an any-of filter mixing ASCII and non-ASCII texts still makes sightings, for the ASCII ones only. That is fine, since a missing sighting just falls back to a full check.

While here, I'll have seenInText take a TextPrefilter::Sighting instead of separate from and to. That changes the declaration in the header and the call sites in passSightedUtf16 and writeCandidates. A test should pin down three cases. All-of filters on UTF-8 files yield an empty sightings vector. Any-of filters with ASCII texts still get sightings. Results match for both.